In a tile's date field, Ctrl+Z and Ctrl+Shift+Z act on the text's own history and not on the book. Several Ctrl+Z presses step back through typed digits and can leave a date the user never meant, which then gets stored when the field loses focus. The undo keys, and Undo/Redo in the field's context menu, should act on the book's history as they do in other fields. A date that has been typed but not yet ended should count as its own step to undo.

DocumentFieldKeys already gives line edits and plain text edits book-level undo. On ShortcutOverride it ignores the undo keys so the window's Undo and Redo actions receive them. In the context menu it swaps the standard Undo/Redo items for the registry's actions. The date field now gets attached to it, but two gaps remain. The field's pending edit is still open when Undo fires, so the typed date is not a step yet, and the Undo action may even be disabled when the key is matched. I end the document's field edits inside the ShortcutOverride branch, before ignoring the event, so the typed date becomes a command first. That fits here because ShortcutOverride comes before shortcut matching, whereas ending the edit in the action's handler would be too late for its enabled state.

The other gap is the context menu. A QAbstractSpinBox offers no createStandardContextMenu, so the menu has to come from its direct child QLineEdit, and that menu then gets the same replacement. If no such child exists, no menu is shown, as before. A test should type a full date, press Ctrl+Z repeatedly, and check three things: the stored date returns, only one step exists, and Ctrl+Shift+Z redoes the typed date.